Operations that take a clear key currently accept byte strings that only pass a loose check, so a truncated or corrupted key can be used and give wrong output or misbehave. Every such operation should first reject an incomplete or malformed key with a clear RotorixError.

Today the only key check the engine declares is isValidClearKey. By its own comment it looks at the header and the identity bytes, and it requires the key to be longer than 512. It says nothing about the version, the rotor and notch counts, whether the length matches those counts, or whether each rotor is a permutation. A key that is damaged past the header can still pass, and the cipher then runs on garbage. I am adding a static requireClearKey that throws RotorixError unless the bytes are a complete key under all of those rules. I am keeping isValidClearKey as the cheap boolean check rather than widening it, and a throwing form suits the operations, which need to stop with a reason. While editing the header I am also rewrapping the protectKeyWith declaration; its signature does not change.

Every operation that uses a clear key has to call the new check first. That probably means encrypt, decrypt, encryptWithNonce and protectKey, and perhaps the unprotect path on the recovered key; their definitions still need a look. Tests should cover a key that passes isValidClearKey but has a rotor that is not a permutation, a wrong version, counts that disagree with the length, and a truncated key. Each should throw RotorixError, and generated keys should still be accepted.